Before a native ad is built, its configuration is sent to the native support page for preprocessing. That configuration text is put into the page script exactly as the ad server sent it. The page should only ever receive it as plain data, one script expression holding the decoded value.

Today preprocessNativeAdJSON checks that nativeAdJSON decodes with ak_decodedJSONObject, but it throws the decoded value away. Later, slotFinishedLoadingAdContent formats the stored raw text straight into "adkit.adnet.nativeAds.preProcessJsonAmsg(%@)". The comment there assumes that decodable text is a script expression. But the decoder accepting the text proves nothing about what the raw characters become once placed inside a script. So the page's input depends on exactly what text the ad server sent. Escaping or filtering the raw string is the approach the code invites, but it is fragile. I would rather keep the decoded Value, write it out again with toJSON, and store that in a new pageArgument_ member.

If toJSON returns nothing, I fall back to "null" so the call stays a single expression. I keep nativeAdJSON_ as it is for any other uses. The decoding-error path stays unchanged. A test should check that the page receives a value equal to the decoded configuration, whatever raw text the server sent.